Two of the external-directory benchmark programs each define the same private helper for seeding documents. Each has its own alias for a list of item names and text values, and its own function that creates a document of a given form, writes each item as text, and saves it. The copies are identical and will drift as more benchmarks are added. Move this seeding code into one shared place in the benchmark support code so every benchmark builds its fixture databases the same way. The generated data and the measured behaviour must not change.

Right now this benchmark declares a local `Texts` alias, a vector of name/value-list pairs. It also has an anonymous-namespace `Add(LNDatabase&, const char* form, const Texts&)` that creates an `LNDocument` through `db.CreateDocument`, calls `CreateItem(name, LNText(values))` for each entry, and then calls `Save`. `CreateDirectory` uses it to write the header documents, the leaf documents from `LeafItems`, and the person documents, all inside a single `LNTransaction`. The sibling benchmark has the same alias and the same `Add` body, character for character. That duplication is the whole problem. Nothing here is broken.

I plan to put the alias and the helper in a small shared header under `bench/`, as `bench::Texts` and `bench::AddDocument`. `bench/benchsupport.h` already exists and supplies `Median` and `Prepare`. I could have added the helper there, but `Add` depends on the Notes document types (`LNDatabase`, `LNDocument`, `LNText`). A separate documents header keeps those dependencies away from the generic timing helpers. I'm choosing a free function with the same signature rather than a builder class, so each call site only changes its name and nothing else.

In this file, `using Texts = ...` becomes `using bench::Texts;`. That matters because `LeafItems` returns `Texts`, and its signature should still compile unchanged. Each `Add(...)` call becomes `bench::AddDocument(...)`, and I reflow the braced initialisers to fit the longer name. The item names, values, loop bounds such as `kHeaders`, `kLeafsPerHeader` and `kPersons`, and the transaction commit all stay exactly as they are. The other benchmark gets the same treatment. I also need to check that the build includes the new header's directory for both targets, and that no other benchmark still defines its own `Add` that should move over as well.

The helper must keep the order: create the document with its form, write the items in the order given, then save. This matters because later benchmark queries depend on these documents. There are no dedicated tests for benchmark fixtures. The practical check is that both benchmarks build, produce databases with the same document counts and item values as before, and report timings in the same range.